The sandbox test fixture opens the instance once during setup and then drops the handle, so the instance may not stay open across a test the way a real server would. Session tests also need to be parameterized over all transports with gtest's value-parameter API. Keep the instance alive for the whole test and provide transports in a form gtest accepts.

At present SetUp calls Instance::shared(folder(), SaPassword) only so that the instance exists with a known sa password before any transport opens it, and throws away the returned handle. Since shared probably hands out a shared_ptr, nothing holds the instance between connections, and it may be closed and reopened mid-test. That is unlike a running server and probably breaks anything that relies on state living for the whole test, such as the error log or durability checks. I'll keep the result in a shared_ptr member. A forward declaration of Instance in the header is enough, so the header doesn't need the engine include. TearDown must reset the handle before the temporary directory goes, so the instance closes before its folder is deleted.

For the new parameterized session tests, ::testing::ValuesIn wants a standard container, and allTransports returns a QList. So I'll add a transportValues helper that copies that list into a std::vector. allTransports itself stays as it is. The tests should check that logins persist and are logged within one test on every transport.